The level meter's hold-or-decay choice and the stereo image's width rise-or-release choice follow the audio from frame to frame, so no branch predictor learns them and they cost mispredictions in the hot loop. They should run without a data-dependent branch, and every output sample must stay bit-identical.

Today `updateLevelMeter` uses `pick(v < held, ...)`, which is a plain ternary the compiler is free to turn into a branch. `stereoImageStep` has an explicit `if (w > s.width)`. Both conditions change with the signal, so they mispredict. The comment on `maxLanes` already notes that the compiler leaves selects on vector types as a compare and a blend. I'll build a scalar helper on the same `LanePair` type, which means moving that typedef above it: splat x, y, a and b, compare, select, and take lane 0. `maxLanes` doesn't fit here because the chosen values are not the compared ones.

NaN handling has to match the old code. A less-than comparison is false when either input is NaN, so the helper gives b. For the meter that matches `pick`. For the width I write the test as `s.width < w`, which equals `w > s.width`, and NaN falls to the release branch as before. The bit-exact preset tests should pin this down: output hashes unchanged.